Planning rule segments for a very long, fragmented rule list keeps splitting into runs long after the plan has clearly become too fragmented to be worth using. The planner should stop as soon as the plan has more segments than the allowed maximum and fall back to the whole-list plan, so no time is wasted.

PlanRuleSegments walks the rules with a RunBuilder. Each time TryAdd fails, it closes a run from begin to rule, pushes it to runs, and starts a new run at the failing rule. Later on it probably compares the segment count with kMaximumSegments and then returns whole. Until then, every run is built for the full list even when the limit was passed long before. I want that check made inside the loop. A segment is not the same as a run, though: short runs that sit next to each other merge into one segment. So I keep a running count. A closed run shorter than kMinimumOnePassRules joins the previous segment only if that previous run was short as well. Every other run starts a new segment.

This count only grows, so I can return whole the moment it goes past kMaximumSegments. That check uses strictly greater, so a plan with exactly the maximum is still accepted. The final run is closed after the loop and is not counted here, so any check done after the loop probably has to stay in place to cover it. The merging rule must match whatever the later segment-forming code does, and I still need to look at that. Tests should cover three cases. First, a plan with exactly kMaximumSegments segments is kept. Second, one with more returns whole. Third, runs of alternating short rules merge into one segment and do not cause the early return.